The report statements behind the workers, workers-detail, products and products-detail reports and the payroll sheet are being rewritten, but nothing checks that they still return the same rows as before. Today's tests only check that pages render. A rewrite could drop namesakes, lose a worker who has no card, merge two operation kinds that share a name, or shift money by a kopeck, and no test would fail. I want a test showing that each statement returns exactly the rows its predecessor returned, in both directions. It should run on a month full of awkward data and on the demo month.

Today the payroll statement reads through the views accounts_dep.v_nom_f and v_nom_s. It joins ids by casting them to numeric, sums per worker, group and day, and UNION ALLs the works money with the output money. It then groups again by p_id, fio, group caption and group id. The new form reads accounts_dep.fatigue and accounts_dep.smena directly, rounds each day to kopecks, and totals by the integer keys id_nom and id_p before joining person and item. The other report statements are probably reshaped the same way. That is the point: the result must be the same, only reached differently. The test fixture only proves that the pages lay out without a fault. It says nothing about which rows come back.

So I want a data-driven test that runs every rewritten statement next to the old one over the same [from, to) and compares the results as multisets. I keep the old statements available as references, looked up by the same keys that FindReport and FindSheet use. I report what only ours has and what only the reference has. Removing each row from a copy of the other side, rather than comparing sets, means a duplicated or missing duplicate row shows up too. That matters because UNION ALL is exactly where duplicates appear.

The comparison flattens each row to "value|…", with the field names as a header row, so renamed or reordered columns also fail. The rows are sorted because order by may tie differently. Numeric columns compare as text. Double columns get rounded to six decimals with RoundTo from Format.h, because summing floats in another order changes the last binary digit. That difference is not a real one.

The data needs every edge the reports meet. It covers two workers with the same name and a worker whose person card is deleted. It covers a worker found only by s_code, by nulling his code and adding card 900001 whose code is his id. It includes a product with no group and a second vid_oper also named "Резка", so two operation kinds share a name. It adds rows with defects and prize, rows of 0 hours, a worker who has works but no output, night works, works of 0 hours, rows on the last day of the month, and rows on the first day of the next month that must fall outside. I insert all of this for March and for December 2031, so the month ending at a year boundary is covered.

I use the real demo month as a further case. I reopen the fixture to drop the edge rows and take the month before the last smena date. To stop the test passing on two empty results, I require the reference to have more than two entries, meaning the header and at least two rows.

I could hand-write the expected totals instead, but they would be brittle and would only check what I thought to compute. The old statements are the definition of correct here. The test also needs Sheets.h for FindSheet and the header that supplies the old statements. I should also check that every key in the map has a reference entry.